Several source and test files run past the project's line-length limit, and their formatting drifts from what the formatter would produce: long signatures, calls and initializer lists run wide, and trailing comments and case labels are laid out inconsistently. The code should be reformatted to the project style so that running the formatter leaves it unchanged. Behaviour must not change.

In the exchange file, the definitions of TPanelExchange::ReadParamFromDevice and SendParamToDevice put their parameter lists on lines that run past the column limit the rest of the code keeps to. The fix is to rewrap the parameters, keeping each continuation aligned under the opening parenthesis. The bodies stay as they are. DeviceCommandLst is still called with the same arguments, the answer is still joined with "\r\n" and upper-cased before the check, and SendParamToDevice still forwards to ReadParamFromDevice through a throwaway QStringList. I rewrap these by hand rather than renaming parameters or splitting functions, because the goal is formatter parity, not a refactor.

The same pass touches other files as well. The WriteParams call to SendParamToDevice gets wrapped, the ReadIntValue case labels are folded onto single lines, and the trailing comments in the TDeviceVersion struct and the ExchangeTimeout namespace are realigned. Long test expressions are wrapped too, including the cp1251 byte-string literals, which get split at their existing literal boundaries. No test should change in outcome. The existing suite passing and the formatter reporting no diff is the check.